The console's password gate is tied to the main console window and to global skin-file reads. Testing it means subclassing the window to catch the 2000 ms pause and the program exit. The gate should take the theme it works on and pause through the shared platform services. Separately, the typed entry stays in DialogText after it has been checked. Once compared, it should be dropped and its characters cleared from memory.

Today IsProtectedButton reads the button's layout line through console::readButtonLine, from the override file or else the console skin. It then parses field 9 itself with core::toBoolean, and anything unreadable falls back to true. I want that rule to live with the line itself, in skin::ButtonLine::isProtected, reached through theme.consoleSkin().buttonLine. I still need to check that isProtected keeps the same rules as the protection list: a number counts, and a non-word, non-number value still protects. PasswordGate takes frmMain only to call passwordPause. Replacing that with platform::services().sleep(2000) lets the gate depend on the theme alone. Tests can then drop TestConsole and record pauses and endProcess through a ServicesOverride. The sounds move to theme.shellSkin().text, and ThemeSound and showInputDialog now take the theme, so every caller has to pass one.

For the entry, I take it out of DialogText with std::exchange, compare it, and then forget it. Forgetting means overwriting with null QChars only when the string is detached, then clearing. If another copy shares the buffer, writing through begin() would just detach and overwrite a fresh copy, so in that case I only clear. A cancel yields an empty entry, which is harmless. Tests should pin down four things. DialogText is empty after both a right and a wrong entry. An accepted entry records one 2000 ms pause. A field 9 of "0", as on the QUIT line, leaves the button unguarded. The "True" PASSWORD line still asks.